Every keystroke in a calculation field triggers a recalculation, so typing "0." or "0.0" on the way to a value like 0.05 shows an error before the number is finished. A half-typed number should wait until Enter or leaving the field before counting as an error.

Separately, after a change of type, the return-period list can show a different period than the one the calculation uses. The two should always agree.

Right now each TNumericEdit's keyReleased runs calculate() under guarded(), whatever the text is. So an intermediate text made of zeros and at most one point fails validation and reports an error mid-typing. I'll send keystrokes through a new calculateWhileTyping(typed). While it runs, it records the typing edit in m_typingEdit. When the only problem is an unfinished number in that same edit, it shows a "not computed yet" memo instead of an error and remembers the edit in m_quietEdit. Enter (editingConfirmed) still calculates strictly. On focusLeft, a zero-delay timer rechecks once focus has settled. If the quiet edit is visible and still unfinished, it runs the strict calculation.

Popup and window-activation focus changes don't count as leaving the field. Separately, RadioButton1Click rewrites EditRepeatYear with the type's default, so selectListedRepeatYear() must select that value in the return-period list when it is listed. Otherwise the chosen period stays. Tests should pin down both: a partial number gives no error until Enter or focus loss, and the list agrees with the calculation after a type change.